The archive export controller tests spell crawl-setting keys such as "startingUrl" and "archiveSaveLocation" as bare string literals. The same keys are retyped by hand in many other tests and helpers. A typo in any of them compiles without complaint and quietly inserts a setting the engine never reads, so a test can pass for the wrong reason. These tests should refer to the project's shared named crawl-setting keys instead, so that a misspelled key fails to build.

Today the fixture's SetUp puts the starting URL into a fresh CrawlSettings with the literal "startingUrl". The export test sets and then clears "archiveSaveLocation" the same way. Because CrawlSettings is keyed by string, nothing checks these names. The other tests being converted show the same pattern: the results controller tests, the URL defaults table, and the scan helpers. That is why I'm pulling all of these onto one set of named keys from the engine's crawl-setting key header. The defaults table even changes its key field from const char* to a CrawlSettingKey type. I'm swapping only the keys that are crawl settings. "exportEntireSite_Process" belongs to the user defaults, not to the crawl settings, so it stays a string here. Likewise "id", "name" and the sitemap rule fields stay literals in the other tests, because they are probably not part of the key set.

The test's behaviour must not change. The key constants have to resolve to the exact strings the engine and the settings files already use. I should confirm that crawlKey::startingUrl and crawlKey::archiveSaveLocation can be passed straight to insert without an ambiguous conversion. I also need the crawlKey alias to be visible in this file. Otherwise the include added next to the controller header will not be enough, and the alias may still need a look in the header. I write no new assertions. Both existing checks are the pins: a site with a save folder exports at once to that path, and a cleared folder leads to AskForFolder carrying the scanned site's id. If either constant were wrong, those checks would catch it.